Reading clone information from the radio finishes without any visible feedback. The user triggers the action, the command runs, and nothing appears. On success, the retrieved clone information should be presented to the user in a window, so the command does something observable and useful.

Right now cuiMain::CloneInfo calls main_.Session().Commands().Info with a callback that ignores its result, so the information is fetched and then discarded. The fix is to capture this in the callback and, when the result is 0, open the existing information window through cuiInformation::Open. I pass &window_ as parent, the localized application title from Lang().Line("GI_Sys_AppTitle", 0) converted with FromCp1252, Lang(), the "GI_Sheet_CloneInfo" sheet key, and the tree image list. I'm reusing that generic dialog rather than building a new one, and it needs its header included. On a non-zero result nothing opens. Error reporting probably happens elsewhere, but I should confirm that.

The sheet has to get its data from somewhere, so the controller gains a CloneInfo accessor. It returns the raw info record as a span, or an empty span when IsInfoRecord fails. CloneSerialNumber is rebuilt on top of it. The include also moves to model/CloneInfoRecord.h. Tests should check that the window opens only on success, and that an invalid record gives an empty span and an empty serial string.